Other parts of the fit code need the scaled variables u of a fit at a given x, which today only ModelValue computes, inside itself. Copying that loop would let the centring, scaling and exponential special case drift apart. One shared evaluation is wanted, so every caller sees the same u as the graph's curve.

ModelValue now does two jobs. It works out u for each variable at x as (VariableValue − centre) / scale, in long double, using one variable for the exponential method and otherwise form.variables.size(), with kX when the list is empty. It then evaluates either the exponential or ScaledLinearValue. I am splitting the first job into ScaledVariablesAt, which returns a std::array<long double, 2>, and declaring it in the header beside ScaledLinearValue. The header comment will say that the second entry stays 0 for a form of one variable and that the exponential fit uses X. I am sharing this function rather than letting each caller rebuild the loop, because the empty-variables and exponential cases are easy to get wrong.

ModelValue then calls the new helper. The linear branch passes result.form->variables.size() straight to ScaledLinearValue. That is the same count as before, because the exponential case has already returned by then. A test should check that ScaledVariablesAt matches hand-scaled values for a one-variable form, a two-variable form and an exponential fit, and that ModelValue results stay unchanged.